Choosing NEW GAME while a save exists goes straight into a new world, and the new game's first save then replaces the old one without any warning. Before that happens, the player should be asked. The question should name the saved game's year when it can be read, and still be asked when it cannot. Enter or a click starts the new game; ESC or a click goes back to the menu and leaves the save alone. A double or held Enter on NEW GAME must not answer the question by accident. The question must fit the smallest window in English and Russian. While here, make sure the shell never draws outside its window, and that a window shrunk below the game's minimum in the menu is set back to the minimum.

Right now the menu's NEW GAME leads to the comic, the generating screen and PRESS ENTER. Nothing checks whether a save already sits at the save path. The player only learns they have lost the old game after the new one writes its first save. I want a stop between the menu and the comic. It should appear only when there is a save to lose, and it should say which save by its year so the player can tell what is at stake.

I will make this a phase of its own in the shell's state machine, placed after Menu. Handling it inside the menu's drawing or making it a game-side dialog would both be messier. A separate phase gets its own phaseTime, its own draw and its own input, and the existing tests already drive the shell phase by phase. When NEW GAME is chosen the shell reads the saved year from the start of the file and keeps it as an optional in the state. A file cut off before its TIME line still leads to the question, just without the year. No load happens here, and the test's load callback fails if one is attempted. The draw lists the two choices as rects, the way menuItems works, so clicks can be matched against them. I will pull the menu's box-and-label code into a shared entry drawer so the choices look exactly like menu entries and the Enter choice is boxed in the accent colour.

The dangerous case is input that arrives too early. The Enter that picked NEW GAME may come in twice or be held down. So the question ignores answers until a short settle time has passed, and it never takes key repeats as answers. Enter and keypad Enter both start the game. ESC returns to the menu with no world built, so the star count stays 0. A click outside both choices does nothing. The new test drives all of this frame by frame. It checks that the save's bytes are unchanged after ESC and that the final result is a real 300-star world. A second test covers clicks and the save with no readable year.

The wording has to fit. I will check the English and Russian lines for a real year, for a year as large as 1e12 and for no year, at the minimum window and at 1920x1080. The check uses the screen-fit faults on a draw recording. It also confirms every text line sits below the title word and its tagline, as the menu does. I will save PNGs of the settled screen for a visual review.

Two more problems turned up next to this one. First, the shell state will carry the window minimum, and a resize below it in the menu sets the window back, so the title is laid out at the minimum. Second, the old tiny-window test only showed that drawing did not crash. The contract now says nothing is drawn beyond s.width by s.height, whatever size the renderer's output is. The test draws every phase, the new one included, onto a canvas larger than the window. Every pixel outside the window must be the background colour.

That test must also catch a frame that is simply blank, so it checks the lines each screen is supposed to show. These are the scattered-cells caption, the menu entries and footer, the comic's ESC SKIP and prompt, the generating time and PRESS ENTER. Wherever the window holds a line, the line must appear exactly where the layout puts it, and the comic's slide mark must be in the accent colour. Every phase except Logo, Leave and the new question has to show a line at some size in the table. I am adding 320x200 to the sizes so that this holds.